The data builder tests check the same things twice and more slowly than needed. The per-letter value table for MakeWord repeats what the Gematria tests already own, so changing a letter's value means fixing two tables. Each of the four "at the limit" cases in the over-limit test runs a full build of its own, just to show that a value one below each bound is still accepted. I want these tests trimmed so each fact is checked in one place, the accepted limits are shown together, and the word test covers what MakeWord itself adds.

Today verseOverTheLimitsOfTheDataFilesStopsTheBuild runs a table of cases. Each case assigns its verses to ruth, calls writeSources and then buildError. Four of the cases expect success: 46 words, gematria 32767, alternative 65535, and chapter and verse 32767. Each of them costs a whole build, and they only show that a value at a limit passes. The failing cases are different: each needs its own build because the build stops at the first error, and a combined case would only report one of them.

The accepted limits don't have that problem, so I can fold them into one case, "every limit reached", with verses 1.1, 1.2, 1.3 and 32767.32767. The order matters, because the builder rejects a verse that does not follow the one before it, and these ids go up. I also need each verse to reach only its own limit. The 1.2 word is tav repeated 81 times plus שסז, with no final letters, so its alternative value equals its standard 32767 and stays under 65535. The 1.3 word uses final tsadi plus תשלה, so its standard value counts tsadi at 90 and stays far below 32767. The 46 alefs have a tiny value. A build that fails would therefore point at one verse, and the name plus the printed message is enough to find it.

I'll collapse the assertion into a single EXPECT_TRUE. It passes on an empty message when no error is expected, and on a message containing the error text otherwise. I always stream the name and the message, so a failure still shows what came back. I lose EXPECT_EQ's side-by-side output, but for an empty-versus-nonempty check the streamed message says the same thing. The repeat helper can just count down with while (count--); that is only a tidier loop.

The MakeWord table lists every letter form with both values. That duplicates the Gematria tests, whose everyLetterForm test already owns the letter values. The two tables would drift, or both would have to change together. What MakeWord itself is responsible for is different. It keeps only the bare letters, dropping points, the slash and the maqaf. It sums standard values into gematria and final-form values into altGematria. So one word is a better test: כָּ/ךְ־ followed by מםנןפףצץ. It pairs each of the five letters that have a final form with that final form. The letters must come out as כךמםנןפףצץ. The standard sum must be twice 20+40+50+80+90, since a final form counts like its plain letter. The alternative sum must add the plain values and 500 through 900 for the finals. This pins the stripping of marks and the split between the two values, and the old table never checked the stripping.

This fits the same thinning in the other test files. There, the real-data test stops re-summing word values that a later test compares, and the Gematria known-words test drops its standard-value cases. Nothing outside the tests should need to change. I should still run the suite once to confirm that the merged case builds cleanly, and that each failing case still matches its message fragment, such as "Ruth 1:1 has a value above" and "Ruth 32768:1 has a value above".

What the tests should pin down after this: one build proves every limit is accepted at once. Each value one past a limit still stops the build with a message naming the verse. And MakeWord keeps letters and both totals as described, without re-testing each letter's value.